The source files use mixed brace styles. Function and constructor definitions open their brace on a line of their own, while control statements and class bodies keep the brace on the same line. Switch case labels sit flush with the switch, and include order is not consistent. This makes the code harder to read and gives every patch stray formatting noise. The model sources, including the resource, task and XML writer code and the test helpers, should follow one consistent layout. There must be no change to behaviour, so future diffs show only real edits.

Every definition in this file (the Resource constructor, Reset, GetIteration, GetProject, GetTypeName, MarkIterationModified, SetRate, ResizeDays, GetManDays, PlainRateText, both EncryptRate and both ApplyPassword overloads, and DecryptsWith) opens its body with a brace on the next line. Inside those bodies the if statements carry no braces at all, while in the task file the switch in MatchesScope already keeps its brace on the same line. So one file carries two conventions at once. The task file, the merge test helpers and the XML writer have the same split, so this is a project-wide style question, not a local one.

I want one rule: the opening brace stays on the line of the signature. For a constructor with a member initializer list, it goes after the last initializer, as in KeptChildren and Writer. A constructor whose body is empty collapses to `{}` on the initializer line. Case labels indent one level inside their switch. Includes sort by path, so "model/Project.h" comes before "model/binary/BinarySnapshot.h". These are the settings a formatter such as clang-format would probably enforce. Applying them with the tool, not by hand, keeps the result reproducible and lets the same check run on later changes.

I could restyle only the files I touch from now on. That would leave the codebase mixed for a long time and spread formatting churn across unrelated feature patches. Doing it once, as its own change, keeps later history about substance. Hand-editing is tempting for a file this small, but it would drift from what the tool produces and the next format pass would rewrite it again.

Nothing semantic may move. The comments inside SetRate, PlainRateText and DecryptsWith must survive in place. Bodies that lack braces, such as the single-statement if in MarkIterationModified and the early returns in ResizeDays and GetManDays, must stay as they are, because a formatter should not add or drop braces there. The one-line `void After() { Nodes(anchor_); }` in KeptChildren already fits the style and stays. Reordering includes is the one step that could in principle matter. A header that silently depends on an earlier include would break, so I need to confirm that BinarySnapshot.h and Project.h each compile on their own.

The change has to reach every source and test file together. Otherwise the repository ends up with a third state, half converted. The formatter configuration probably needs to be committed alongside, so that editors and any CI check agree on the same rules. Whether a format check should also run in CI still needs a look.

No new behaviour means no new test. The guarantee is that the existing suite builds and passes unchanged. That includes the merge tests built on MakeMergeBase, Versions::Merge and Image, and whatever covers rate handling in Resource and the XML number formatting through Int and Real. Running the formatter a second time and getting no changes would confirm the tree is stable under the chosen configuration.